The contact-list parser, the birthday check and the document model each show message boxes themselves through the Platform. That means they cannot be used or tested without a scripted platform. I want these lower layers to only compute and report. The command layer should decide what to beep or show. Users must see exactly the same messages, titles, icons, buttons and ordering as today.

Today openAddContact passes host.platform() into fillFormFromLabelLines. When the label lines are refused, that function beeps and shows kLineOneNeedsSpaceText itself. checkBirthdays hands the platform to announceBirthdays, which reads today's date and shows each reminder. switchBirthdayReminders calls enableBirthdayReminders or disableBirthdayReminders with the platform, so the document shows its own confirmation. I want the parser to just return false. The caller will then beep and show the same text, title, no icon and Ok button. For birthdays I could collect birthdayAnnouncements into a list and show them afterwards. But the existing comment asks that each message be shown before the next record is read. So I use a callback-driven forEachBirthdayAnnouncement that takes today's date as a value. birthdayAnnouncements becomes a thin collector over it. For reminders, the document gets a single switchReminders(on) that returns a DocumentNotice, and the command shows its text and title with the Information icon inside the same runCommand retry policy.

Elsewhere, the headers need to lose their Platform parameters and includes. The document's two enable flags probably collapse into one Reminders state, and the tests drop ScriptedPlatform. One test should pin that the callback receives the announcements in record order, and that each one arrives before the next record is read: after records 1, 3 and 5 in the existing fixture.